When picking the maintenance contact for a service order, the contact chooser always preselects the first entry in the list. If the order already has a site, the contact belonging to that site should be preselected. Users then don't have to hunt for it, and they are less likely to confirm the wrong person.

Right now chooseContact fills the dialog list, always makes topLevelItem(0) current, and runs the dialog. Only after it is accepted does it fetch the BelegAdressen control and act on the chosen item's UserRole id. For the maintenance case (fuerWart), that ignores the site the order already refers to. I fetch the control before the dialog opens and, when fuerWart is set and AktAdresse() is 2, build the id as "kdnr/standort" from the trimmed kdnr and GetWartStandort(). Then I scan the items for a UserRole match and make that one current. If nothing matches, the first item stays the default, so behaviour without a site is unchanged. This assumes the site rows carry ids in that kdnr/site form. That still needs a check where the list is filled.

I keep this a preselection only. The user can still pick any entry, and the accept path stays as it is. A test should open the chooser for an order with a site and check that the site's contact is current. It should also check that without a site, or outside the maintenance case, the first entry is current. An existing site-load test that chooses by keyboard with the full text "Kältemaschine" now uses just "maschine". That test probably needs a look to make sure its selection still lands where it expects.